The JSON results and summary output always print every result figure, even ones that were never calculated. A new or just-loaded model shows default values, weights and dominance as if they were real. Dominance margins read from a model file keep only their integer part but appear as exact numbers. A consumer of the JSON cannot tell real figures from placeholders. The JSON should say which parts of the results hold calculated figures, carry the same warnings the other reports show, and give no numeric margin when none was calculated. Because the output's shape changes, its format version should be raised.

Today `AddResults` writes every alternative's dominance codes, margins and the other figures straight from the model. It never checks whether they came from a calculation. For a fresh model those are defaults. For a model read from a file, `DominanceMargin` holds only the integer part, and it still goes out through `Number` as if exact. `ResultsJson` and `SummaryJson` both stamp `FormatJson` with the shared `kJsonFormatVersion`. Nothing in the output signals any of this.

The model already tracks what was calculated through `model.Calculated()`, a `CalculatedResults`. The CSV, HTML and text reports are moving to use it, with empty cells or "not calculated" text. The JSON should follow the same source. I add a "calculated" object with one boolean per result part. Values and norm_values count as calculated if either the main-goal values or the node values of that set are, which is probably as close as one flag per set can get. Main goal values use `AnyMainValues()`. Weights, dominance and margins take their own flags. I also add a "warnings" array from the shared `ResultWarnings(model)`, so the JSON reports what the HTML header reports, though without the header's `ResultsAbsent` check.

I considered making every uncalculated figure null, as the CSV leaves cells empty. For JSON I would rather keep the numeric shape of values and weights stable and let the flags tell consumers what to trust. Margins are different: the stored integer part is not a figure at all. So each margin becomes null when `calculated.Margins` is false, and the existing out-of-range fallback to 0.0 stays for the calculated case. Dominance codes still go out as before, with `kNotComputed` where the index is missing.

The output now has new keys and margins that can be null, so readers need a new version. I don't want to bump every JSON format, though, only results and summary. `FormatJson` gets a version parameter that defaults to `kJsonFormatVersion`. `ResultsJson` and `SummaryJson` pass `kResultsJsonVersion`, and other callers keep their version unchanged. `kResultsJsonVersion` and `ResultWarnings` have to exist in the app header and in calc/result_warnings.h. That needs checking, as do any schema docs or sample outputs that quote the version.

Tests should cover four things:
- For a new model, every "calculated" flag is false, every margin is null, and "warnings" is an array.
- After a full calculation, the flags are true and margins are numbers.
- For a model loaded from a file with stored dominance but no fresh margins, dominance is flagged true, margins are false, and margins are null.
- Both the results and summary formats report `kResultsJsonVersion`, while other JSON formats still report `kJsonFormatVersion`.